Measuring text is slow on long strings. Breaking a run into lines and building each line's text, advances and glyph ids works one character at a time, and it dominates text measurement. I want this faster without any change in results: the same line breaks, the same widths and the same line text. The line text must still hold only real characters. Bytes in the source that do not decode to a character, such as a stray 0xFF between two ideographs, must stay out of the lines, as they do today. The tests should prove this.

Right now `breakLines` walks every cluster and, inside it, every character. For each one it adds the advance to `current.x` and raises `widest`, which is a reference parameter. Both values live behind a struct member and a reference, so the compiler probably cannot keep them in registers. This is the hottest loop in measuring. `makeLine` builds its result with a `push_back` into `advances` and `glyphIds` and an `append` into `text` for every character. It reserves capacity first, but it still makes three growing writes per character.

For `breakLines` I will keep the running x and the widest value in locals and write them back at the points that matter. When a line is broken, `current.x` gets x and x goes back to zero. After the loop the last span gets its x, and `widestOut` gets the final widest. I will also read the char array through a raw pointer and loop over the cluster's index range directly. The rules stay exactly as they are. A zero-length cluster forces a break. A wrapping break still happens when x plus the cluster's advance exceeds `available`. `current.width` is still set to the running widest. I want identical spans, not a behaviour change.

For `makeLine` I will size `advances` and `glyphIds` to the count and fill them in one pass, adding up the byte lengths of the chars at the same time. The text is the subtle part. A line's characters are usually one unbroken slice of `run.text`, and then a single `assign` from the first char's offset to the end of the last char is much cheaper. But the decoder drops undecodable bytes, so the slice can contain bytes that belong to no char. I will compare the summed char lengths with the span from first offset to last end. If they are equal, the slice is contiguous and I copy it in one go. If not, I fall back to appending char by char, which is what happens today. A newline presumably ends a span rather than sitting inside one, so it should not break contiguity. I still need to check that.

One edge case is an empty span. Like the present code, the new code reads the first and last char unconditionally, so `makeLine` must never get `count == 0`. I need to check that callers handle empty lines, such as the one after a newline, some other way.

The test helper that builds the expected joined text only strips '\n', so it would wrongly keep invalid bytes. It should decode UTF-8 and keep only real code points other than newline. I will add a measure case for "中\xff文中文" at a width that fits two ideographs. It should expect the lines "中文" and "中文" and a width of two ideographs. This pins down that the invalid byte is dropped on the fallback path, while the other line stays on the fast path.